Encrypting or decrypting a file has no clear way to report several new kinds of trouble. The output name may already hold another file, another Grize may be working in the same folder, the source may change while it is read, or a damaged encrypted file would be overwritten by its own output. Users need a distinct, plain-language error for each case, so they know what happened and what to do next.

This file builds each RuntimeError through a small factory, such as fileNotFound, deviceIo or diskFull, that pairs a code constant with a fixed message. The reworked run in the file operations now opens the folder once, locks it against other Grize runs and checks files by identity. That gives it new ways to fail that no existing factory describes. I am adding fileExists, folderBusy, sourceChanged and damagedInPlace in the same style, so callers throw a named error instead of building code and text inline. The wording tells the user what to do: try again in a moment, the file was left as it is now, rename it and try again.

The four code constants have to exist in the header next to the others. The header comment on RunOptions says a taken output fails with error 58, so kFileExists probably needs that value, but I still need to check this. A test should check that each factory returns its code and its exact message. Run-level tests should check three things. A taken output without consent raises fileExists. Contention that outlasts folderWait raises folderBusy. A source changed mid-read raises sourceChanged and stays untouched.